In some languages a translated caption is wider than the button, check box or label that holds it, and part of the word is cut off. Only the keypad keys currently shrink a long caption, and the other dialogs do nothing about it. Every caption that is too wide should be drawn smaller until it fits. If it still does not fit at a readable minimum size, the full text should be available as the control's tooltip. The language coverage check should also report any visible text that is clipped, so that such regressions are caught for every language.

Today the language coverage test walks the main window, menus, keypads, trim, memo and backup dialogs and message boxes. For each one it records where a text appears and what it says, and besides confirming that key texts were collected, the only thing it checks is that no text is foreign. Apart from the column titles, it has no notion of size, so a correctly translated caption that is too wide for its control passes. The only place that fights this now is makeButton in the keypad. It steps the bold font down one pixel at a time, from key.fontPixels to a floor of 9, while the caption's horizontalAdvance exceeds key.place.width() minus 12. The trim, memo and backup dialogs only call mirrorIfRightToLeft and never look at caption widths.

I want one shared piece of logic rather than copying the keypad loop. It should compute the size that fits and apply it to any QAbstractButton or QLabel. It also needs a way to measure how many pixels a caption overflows its control. The computation can be a single proportional step: scale the pixel size by room over width, keep the size unchanged if the text already fits, and clamp at a minimum. That fixes four cases a test can pin exactly. Width 80 in room 100 keeps 20. Width 100 in room 50 gives 10. Room 30 drops to the minimum of 9, and so does room 0. The keypad then sets key.fontPixels and hands the button to the shared routine with a named minimum of 9, so its floor stays the same. The dialogs swap mirrorIfRightToLeft for a broader adaptPixelLayout. That routine presumably still mirrors and now also fits captions; I still need to check that it mirrors exactly as before.

Shrinking is not always enough. A long sentence on a narrow check box can overflow even at the minimum size. In that case the routine should leave the font at the minimum and put the full caption into the tooltip, so the user can still read it. When the caption does fit, the tooltip must stay empty so nothing spurious appears. Font metrics are not exact, so a one-step proportional fit could land a pixel too wide. After scaling I should measure again and step down if needed, and the test asserts overflow is at most zero, not just that the size got smaller.

Some controls must be left out of the clipping check. PictureButton paints only its pixmap and keeps its caption purely as text for tools and tests. Measuring that caption against the key would report false clipping, so those buttons carry a property marking the caption as not drawn, and the overflow measure should return zero for them. Hidden controls are also never seen, so the collector measures only widgets for which isVisibleTo(&top) holds. The ID keypad is built fresh inside the test, so I show it before collecting. That way it is measured in the state a user actually sees.

In the coverage test, Shown gains an overflow field defaulting to zero, filled for button captions and label texts. After the foreign-text check, a second expectation lists every clipped text with its place and how many pixels too wide it is, with duplicates removed. This runs per language alongside the existing check. Tooltips, accessible names and message texts keep zero overflow because they are not bounded by a control.

A separate CaptionFit test pins the behaviour outside any dialog. It covers the four size cases above. It takes a 20-pixel "Abbrechen" on a 70-pixel-wide button, which must overflow at first, then fit after fitting with a minimum of 6, with a smaller font and no tooltip. It also takes a long check-box caption in 60 pixels with a minimum of 16, which must still overflow, stop at exactly 16, and have its text as the tooltip.